The bzip2 decode test source uses a local variable named `byte` in two loops that scan compressed data bit by bit. In builds where another declaration called `byte` is visible, that name probably clashes with it and produces errors or shadowing warnings that break the test build. The tests should compile cleanly everywhere, with the scanning behaviour left exactly as it is.

Two loops do the same job. One is in `blockStarts`, the other finds the end magic of the first stream inside `DamagedFilesGiveTheSameOutcome`. Each reads a character of the compressed string as an unsigned value, stored in a local called `byte`. It shifts the right bit into a 48-bit `window` and compares that window against `kBzip2BlockMagic` or `kBzip2EndMagic`. The logic is correct. The trouble is probably the name itself. A type or macro named `byte` may be in scope, for example a platform typedef or `std::byte` pulled in through a using-directive. That makes the declaration ambiguous, or it triggers a shadowing diagnostic that a warnings-as-errors build rejects.

The smallest fix is to rename the local in both places to `octet`. That name says the same thing and is unlikely to collide with anything. I could instead pull the duplicated scan into a shared helper. That would remove the repetition, but it is a larger change to test code and has nothing to do with the build problem. The bit order, the 48-bit mask and the `bit >= 47` guard all stay exactly as they are. No new test is needed. The existing block-start and damaged-file tests should still pass unchanged, which confirms the rename did not alter behaviour. Other files may use the same name and probably still need a look.